For InterBase/Firebird, granting on a view produces the wrong statement text. The generated GRANT and REVOKE put a kind word before the view's name in the ON clause, but Firebird grants on a view exactly as on a table. It names a kind only for a view that receives the grant (TO VIEW / FROM VIEW). The output needs to match that syntax, and a test should cover it.

In TGntData::GetPrivilegeText, the Firebird branch picks a kind word for the object in the ON clause. Exceptions get "EXCEPTION " and generators get "SEQUENCE ". Every other kind falls into the default case and gets KindWord(ObjectKind). So dboView picks up whatever KindWord returns for a view. That is probably "VIEW ", which yields "ON VIEW V" where Firebird expects plain "ON V". The grantee side is a separate matter: a view as grantee still needs "TO VIEW U", and that comes from different code.

The smallest fix is a dboView case that breaks and leaves kind empty, with a comment saying that TO VIEW names a grantee. I don't want to change KindWord itself, because other dialects and the grantee path probably share it. The test grants SELECT on view V to view U under dbInterBase. It should expect "GRANT SELECT ON V TO VIEW U" and "REVOKE SELECT ON V FROM VIEW U". That pins both the bare object name and the kept grantee kind.